On a Smartphone, where icons are 16 pixels, the chooser dialog lays its controls out so that the group box's "Options" caption sits under the Launcher button and cannot be read. The layout is fine on the Pocket PC. Whatever platform is set, every caption in the chooser should be readable, with no control covering another's caption. The fix should come with a test that checks this for both platforms, so the overlap cannot quietly return when the layout changes. It should also save a snapshot of the Smartphone layout so it can be looked at.

The chooser tests already open the dialog and check the registry guard values while it is open and after it closes. Nothing checks the layout itself. The Smartphone icon size moves the Launcher button onto the group box's top edge, which is where the group's caption is drawn. The layout code that places these controls probably needs a look and a fix as well. Here I mainly pin down the outcome.

The obvious check is that no two child rectangles intersect, but that cannot work for the group box. IDC_CHOOSER_GROUP is meant to enclose other controls, so anything inside it intersects its full rectangle. Only the band where its caption is drawn must stay clear. So CaptionAreas takes each visible child's window rectangle, maps it into the dialog's client coordinates, and cuts the group box's rectangle down to its top band. The band is one text line high: tmHeight of the dialog's own font, read with GetTextMetricsW. To measure with the right font I select the WM_GETFONT font into a window DC. I use raii::WindowDC and raii::SelectObjectScope so that the DC is released and the old font put back, which is why raii.h is included. Hidden children are skipped because they show nothing.

The test loops over "Smartphone" and "PocketPC", calls SetPlatform, and runs the dialog. It checks every pair of areas with IntersectRect and expects no overlap. Each failure message names both control IDs, and SCOPED_TRACE shows the platform. Checking PocketPC too guards against a Smartphone fix that breaks the layout there. For the Smartphone run it saves a snapshot named "desktop_chooser_smartphone", and it posts IDCANCEL to close the dialog in both runs.

There are some edge cases. Controls with an empty caption still take up space, so checking every visible control is stricter than strictly needed, and that seems right for a small dialog. A font with a tall ascent could put the caption slightly beyond tmHeight, but one text-metric height is a reasonable band. The test should fail on the current Smartphone layout, on the group/Launcher pair, and pass once the layout is corrected.